The receive benchmark measures daqhost with and without --out capture, and a bare receive loop, but it says nothing about the Python package's receive path. Users who build a host in Python have no figure for its cost next to daqhost. When the build has Python support, the benchmark should also run a Python host that receives through the package's ModuleClient.receive against the same events. It should report how its packets per processor second compare with daqhost run without --out, so the overhead of the Python route is visible and tracked.

Today the benchmark builds a fixed list of scenarios: daqhost run with --out capture, daqhost run without --out, and the bare receive loop. Index 2 is kept as bare_row. Paced variants of the capture run are appended after these. Each scenario collects per-round results. Afterwards the code prints loss and drop figures and the events-per-run summary. There is no Python row at all, so the cost of receiving through the Python bindings is never measured.

I add one more scenario, built only when DAQ_PYTHON is defined. It runs the build's interpreter on the script named by DAQ_PYTHON_RECEIVE with the same event count and timeout arguments the bare loop gets. I set PYTHONPATH to DAQ_PYTHON_PATH so it imports the package of this build rather than whatever is installed. I set PYTHONDONTWRITEBYTECODE so the run leaves no bytecode caches behind. These are set with setenv in the benchmark's own environment. They are probably inherited by every child started afterwards, and the Python-specific variables shouldn't disturb the C++ children, though I want to check how children are spawned. The row goes in right after the fixed three and before the paced ones. I record its index as scenarios.size() - 1 rather than hardcoding it, and I name daqhost_row = 1 next to bare_row.

For the report I compare per round, not overall medians. Each round's daqhost-without-out cpu_us is divided by the Python row's cpu_us. That gives packets per processor second as Python ÷ daqhost, assuming both receive the same count. A round where either run is missing is skipped, and an empty list prints a dash. The ratio takes the median and is printed with two decimals. A test should confirm the row and the ratio line appear only in Python-enabled builds. It should also confirm the rows before it keep their indices.